Stepping a cursor through a planned search over its own index is slow for long walks between fixed keys. Every step looks up the current record's key again and starts a fresh walk of the index, even when it simply continues from the previous hit in the same direction. Repeated next/prior calls over a ranged index cost far more than they should, so these steps should resume directly from the last hit.

Today ScanCursorIndex creates a new search state from the index on every step. When the search does not start from the beginning, it reads the cursor's current record, or copies the cursor's standing record if that record is gone, and seeks back to it by key. Only the hit's position cache is kept between steps. The index walk state itself is thrown away, so each Step pays for a full seek. Since the plan serves only while the table's records are unchanged, the index is the same as at the last hit. I can keep the search state from that hit, along with the hit's record id and direction, and reuse it when the next step goes the same way from that same record. Any other case falls back to the old seek-by-key.

I don't keep a state that holds only paths (PathsOnly), because it probably cannot resume a record walk. The state is moved out on entry, so a step that finds nothing leaves none behind. KeepPlanOf must carry the three new members over to the kept heap search. Tests should pin down several things: repeated forward steps give the same records as before, a reversal falls back correctly, a cursor repositioned to another record does not reuse the state, and a deleted current record still resumes from its key.